When the window opens, its first frame has to work out the upcoming charges, the subscription order and the hero figures from the store before it can draw anything. This work happens on the critical path to the first frame, even when the caller could have computed it ahead of time. The window should accept an overview computed ahead and show it directly. It should only do so while that overview still describes the store's current list on the current day. Otherwise it must compute the figures afresh, so a stale overview is never shown.

Today the ContentView constructor calls rebuild(), and rebuild() does all the work itself. It asks m_store.upcoming(upcomingDays, now, zone) for the charges and passes only their count to m_hero->rebuild. It also computes mainOrder(subscriptions) for the subscription list. Both of these run while the window is being constructed, so the first frame pays for them. The same rebuild also runs later from the day-change timer and elsewhere, where there is never anything prepared.

I want the constructor to take an optional const ListOverview pointer, defaulting to nullptr, and hand it to a new private rebuildWith. rebuild() then becomes rebuildWith(nullptr), so every later rebuild stays as it is now. Inside rebuildWith, I use the prepared overview only if prepared->describes(subscriptions, upcomingDays, now, zone) holds. Otherwise I emplace a fresh listOverview(...) into a local std::optional and bind a const reference to whichever one applies. The optional keeps the fresh value alive for the rest of the function without copying the prepared one.

The overview carries more than the old code used: the upcoming list, the order, totalMonthlyCNY and activeCount. So the hero gets a HeroView::Figures built from those instead of a bare count. That probably means HeroView's rebuild signature changes too, which I still need to check. The subscription list takes overview.order instead of calling mainOrder. The header forward-declares ListOverview and documents the new parameter.

The edge cases are a stale overview, either from a different list or from an earlier day, since the upcoming window slides with the date. describes() has to reject both, and I'll need to confirm it compares the day in the given zone rather than the exact instant.

A test should build the store and compute an overview for three cases: today's list, the same list a day earlier, and a list with an extra entry. It should construct one ContentView with that prepared overview and one without. It should then check that the monthly amount, active count, due-soon count, and the upcoming due and name columns match. Finally, it should check that the upcoming names are exactly "In 0", "In 1", "In 6".